The printer's `Status->state` is shared between the encoder interrupt, the status/cover checks, the homing path, and the print loops. Today it is read and written as an ordinary field. The compiler may therefore cache, merge or tear these accesses across contexts. For example, the encoder IRQ may never see the switch into `PRT_MEASURING`. Every access to the state should be a single, fresh load or store wherever it is touched.

In this file, `pru_go_to_home` saves `Status->state`, homes, and then restores the saved value and logs it. `detect_width` sets the state to `PRT_MEASURING`, samples, logs it if the width is not found, and sets it back to `PRT_READY`. Meanwhile `enc_irq` checks for `PRT_MEASURING` to decide whether to call `scan_sample`. `BrushDC_StateError` can also write `PRT_ERROR` from the controller ISR path during homing. These are plain accesses, so nothing stops the compiler from reordering, fusing or re-reading them against the interrupt context. I'm marking every read with `READ_ONCE` and every write with `WRITE_ONCE`, and doing the same in all the other files that touch the field. A single unmarked access would leave the problem in place.

I'm not adding a lock or atomics. The field is a `u8`, so a single load or store is already indivisible. The accesses also sit in IRQ paths where a lock would be costly, and the `busy_state` loops already use `READ_ONCE`. This does not make the read-modify-write in `pru_go_to_home` atomic: a `PRT_ERROR` set during homing is still overwritten on purpose, as the comment says. `error_code_bits` is left as plain accesses for now, and it probably needs the same look later. A test should check that width detection still finds paper through the ISR sampling, and that the state returns correctly after homing.